The help of wavflow's -z option lists values that do not match the coefficient series actually shipped. It gives them without their sign, and it includes some for which no complete set of files exists, so a user who types a listed value can still find the series missing. The help should list exactly the -z values whose series are shipped for the default 10 vanishing moments, each written with its sign as it is typed on the command line. A test should keep this list and the shipped files in step from now on.

Today nothing ties the -z help text to the coefficient directory. The test TypedZValuesNameTheShippedFiles checks a hand-written table of z values against the files. Its comment still reads the help list as -Z and admits exceptions: values whose highest order 3 + Z reaches twice the Sobolev exponent. The help string in readMainOptions can therefore drift from what is on disk without any test failing. I am rewriting that help as a signed list with the -app 1 and -nM 10 qualifiers. That fixes the text once, but only a test can keep it right.

I want the test to check the binary's real output, not another copy of the string; WavflowCli already compares the literal text. So the new test runs wavflow -h in a temporary directory and requires exit status 0. It takes what lies between "Possible value in {" and the next "}", splits it on commas, and parses each word with stod, which skips the leading blank. Each value must then become a file name the way the estimator builds it: Z = -z cast to float and printed fixed with 6 decimals. Comparing decimal strings as typed would miss rounding cases such as 1.66667. The resulting set must equal the shipped Z strings for 10 moments, which probably come from the existing seriesZ() helper indexed by moment count. The check is on sets, so a value listed twice has to be caught separately; I flag it when the insert fails. The executable path is put in single quotes because the command goes through a shell.

Some things the test has to pin down. A listed value with no shipped series, such as the old unsigned entries, must fail it. So must a shipped series missing from the help, and a value listed twice. I also reword the old test's comment so it no longer claims the list is read as -Z.